The test that checks keyboard commands are ignored while a save runs builds its own window, project file, slot and selection by hand. Every other test in this group uses the shared album fixture. Because of that, this test only covers a one-slot spread compared against a default slot, and it repeats setup and key-sending code. I want it moved onto the shared fixture so it matches its neighbours. It should check, on a realistic multi-frame album, that Ctrl+D, Ctrl+Delete and Ctrl+Right change nothing during the save and work again once the save ends.

Today KeysDoNothingWhileASaveRuns sets up its own environment. It creates a TestEnv, writes a project file, builds a TFrmMain, shows it and loads the project. It pushes a bare TPhotoSlot into spread 0, pokes SelectedSlots and SelectedSlotIndex through TFrmMainTestAccess and marks the project modified. Keys go through QTest::keyClick on the focus widget or the window. The asserts check there is still one slot, that its X equals a default TPhotoSlot's X, and that UndoStack is empty.

The other tests in this group use TKeysAlbum, which appears to expose the env, the window w, Select, Frame, Spread, Key and Steps. I'll rebuild this test on it. SaveProjectInternal needs a target path, so I give the fixture's project a file name inside album.env, "teclas.vyxa", instead of writing a separate file. I select frame 1 rather than frame 0, so a wrongly applied command would be noticed on a non-first frame. I also record Frame(0, 1).X beforehand and compare against that, not against a default slot, because the fixture's frames are probably not at default positions.

The timing is unchanged. A singleShot on album.w fires inside the save's event loop. It records SaveInProgress and sends Ctrl+D, Ctrl+Delete and Ctrl+Right through album.Key. Then SaveProjectInternal(false) must return true. The fixture spread starts with two frames, so the count must still be 2 and the selected frame's X must be unchanged. Steps() must be 0, which replaces the direct UndoStack check, and ModalDriver must see no unexpected dialogs. Afterwards, Ctrl+D must duplicate the selection and give 3 frames, which shows the block lifts once the save ends.

One thing still needs a look. I should confirm the fixture starts with no undo steps, so that Steps() == 0 reflects the save guard and not leftover setup. I should also confirm the fixture's project counts as savable, since the old test marked it modified explicitly.